A console that has become a standby still drives the displays. The connection supervisor keeps reconnecting them on its timer. After repeated TCP errors it also opens the panel and sends recovery traffic. A standby must connect nothing and send nothing to the displays, only the main console.

Today TIM_IP_CON_Timer walks m_list on every tick and works on the marked entries, probably reconnecting them, with no thought for the console's role. TCPIP_TCP_Error always unmarks the entry and logs the error. Once the socket's tag reaches kErrorThreshold it opens the panel and goes on towards recovery. So a standby that still has the timer running keeps fighting the main console for the displays. I could stop the timer when the window turns into a standby. But the role can change again, and the send path has the same problem. So I ask a caller-supplied predicate, m_mayDrive, set through setMayDrive. It is asked at the top of every tick and before the threshold branch. When it is unset, behaviour stays as it was.

In the error handler the unmark and the log still happen either way. Only the recovery branch is skipped. TimeFrameSender needs the same guard before it builds a frame. The standby tests should start TIM_IP_CON as the program does. Then they should check that the follower connects nothing, sends nothing and saves nothing while the predicate is false.